The age shown for a child (on the input form and in the child's test history) counts only the birth year and month against the test date. A child born late in a month is credited with a month they have not yet completed, so the age reads one month too old until their birth day comes round. The age should be counted in completed years and months using the birth day too. A month that has no such day, like 31 in April, counts as completed on its last day. This matters because the age at test must be right for the results.

Today AgeAtTest parses the birth year, the birth month and the year and month out of the test date-time. It subtracts them field by field and borrows a year when the months go negative. The day never enters into it, so a child born on the 20th and tested on the 5th counts a month too many. I want to work in a single count of months, take one away when the test day comes before the birth day, and only then split into years and months. A floor division keeps the months in 0..11 even when the total is negative, for a test dated before the birth.

The test day is the text after the second slash, up to the blank before the time. The birth day comes in as a new parameter, so ChildHistory passes Seinengappi3 and TfrmInput::UpdateAge passes cmbSeinengappi3. The form also has to recompute when the day combo changes, and block that signal in fillFrom the way it already does for year and month. When either day is missing or is not a number 1..31, I skip the adjustment and the result is the same as before, so old records without a day still work. A short month is the subtle case. If the test falls on the last day of its month (from QDate::daysInMonth), a later birth day counts as reached.

Tests should pin these down: born the 15th and tested the 14th gives one month less, and tested the 15th gives the full month. Born the 31st and tested on 28 February of a non-leap year counts the month, but on the 28th of a leap year it does not. An empty birth day gives the old result, and a test before the birth still gives months in 0..11.